The "Błąd czytania pliku …" message, which says why a value in a program-folder file could not be read, is put together inline inside blad_pliku. Other code that reads these files needs the same wording, so it should be reusable from the shared helpers and stay identical everywhere.

Today blad_pliku walks the unreadable values up to last_line and builds the failure text for the first one on the spot. A value read past the end gives "Próba czytania poza końcem pliku". Otherwise the text is "Niepoprawna liczba "token" w wierszu n", and either one goes after "Błąd czytania pliku <name>: ". Other code that reads program-folder files will probably want to report a single exchange::Unreadable the same way. Copying the string would let the wording drift. So I'll move the wording into a core function next to brak_pliku, taking the file name and one Unreadable, and have blad_pliku return it.

The header has to include exchange/text.h for the Unreadable type, and it should get a comment in the same style as brak_pliku's that quotes both message forms. blad_pliku keeps its loop and its break once a line passes last_line. A test should pin both forms, past-end and a bad token with its line number, so the text stays exactly what blad_pliku gave before.